The Office-send test hard-codes the Chinese "找不到 Microsoft Word！" style messages, while the rest of the UI is moving to a shared text catalogue. Once the production strings come from that catalogue, the test's literals would drift or block translation. The test should expect whatever text the app actually shows.

The test `WithoutAServerTheApplicationsMessageAndFailure` builds a table of unreachable Office apps. Each entry pairs a ProgID with the exact not-found message the user should see. Right now those messages are duplicated as literal Chinese strings. The Office app table that produces the message is switching to `Text(TextId::kWordNotFound)` and its siblings. If the test keeps its own copies, it stops checking that the right catalogue entry is used and silently breaks once the wording or language changes.

I'll have the expected messages come from the Windows-side wrapper `win::UiText` with the matching TextId for Word, Excel and PowerPoint. That is the same accessor the editor code now uses, so the test needs the `common/ui_text.h` include. The test still has to pin down that each app gets its own message and not a neighbour's. It also still checks the creatable flag, which stays true only for PowerPoint. I should probably confirm that `UiText` returns something the `Unreachable` message field can hold.